Two editor tests each build their own Audio Unit event listener by hand. Each one creates the listener and then registers it for value-change, begin-gesture and end-gesture events on one parameter. The duplicated block is easy to get subtly wrong in the next test that needs it. I want the test rig to offer this host-side listening once, so that tests can share it.

Right now the VariantEditorStress test and the AUViewThreads test both call AUEventListenerCreate with a callback and a context pointer. Each then loops over kAudioUnitEvent_ParameterValueChange, BeginParameterChangeGesture and EndParameterChangeGesture, filling an AudioUnitEvent for rig.unit->unit() at global scope, element 0, and adding each type. The only differences are the parameter id (kParamCutoff in one, 1 in the other) and the callback and context. The editor rig already owns the unit, so it is the natural place for a const member that takes the proc, the context and the parameter id and returns the listener.

Inside a helper I can't use ASSERT_EQ on the create call, so a failed create returns null. The tests then assert the result is non-null, which keeps the old check. Disposing of the listener stays the caller's job, as before, and the comment should say so. As in the old loops, the return values of AUEventListenerAddEventType are not checked. Both tests should keep passing unchanged, which shows the helper registers the same three event types for the given parameter.